With FixedColAlways on, a fixed column requested while the grid has only one column is reported by FixedCols() but never appears once the grid grows: the base grid stays without fixed columns. Growing the grid should actually bring back the requested fixed columns.

The grid keeps the requested fixed-column count in p->FFixedColsMin. With one column it cannot fix one, so TBaseGrid::FixedCols() is 0, while our FixedCols() still answers 1, probably from that stored minimum. TExStringGrid::SetColCount is meant to restore the minimum when the column count grows past it. Its test, though, compares FixedCols() against FFixedColsMin. That is our own reporting accessor, which already equals the minimum, so the comparison never fires and TBaseGrid::SetFixedCols is never called. The fix is to compare against TBaseGrid::FixedCols(), which is what the base grid really shows. I keep the other guards, FFixedColsMin < ColCount() and FixedColAlways, unchanged.

I change the comparison rather than the accessor, because FixedCols() reporting the requested count is intended and other callers probably rely on it. A test should set one column, request one fixed column and check that the base grid shows 0 while FixedCols() reports 1. After SetColCount(5) it should check that TBaseGrid::FixedCols() is 1.